The blobs effect is fill-bound. Each accumulation draw fills the whole splat quad, yet the far corners of a Gaussian splat add almost nothing to the field. The wanted outcome is that accumulation only touches pixels where a splat still contributes meaningfully, with the rendered image left essentially unchanged. This keeps the effect fast at high resolutions.

Today the screen rectangle for each blob comes from SplatRect, which scales the quad's half-size by a fixed reach of 0.62. That reach is where a splat can still push the field over the lighting threshold of 0.5. The lighting pass already scissors to those blobRects, but the accumulation passes draw the full quad with no scissor at all. I can't simply reuse 0.62 for accumulation, because beyond it a splat is still nonzero, and clipping there would visibly dent the field where blobs overlap. So I'm making reach a parameter, keeping 0.62 as kSurfaceReach and adding a wider kFieldReach of 0.75, where a splat adds under 0.023. I'll keep a second rectangle per blob in fieldRects.

In Accumulate, the scissor has to be set after each SetRenderTarget, since a new target resets it. The scissor test itself should be switched on before accumulation begins, not just before lighting. Existing tests now pass the reach explicitly. The on-screen case still checks the 0.62 bounds, and the off-screen case checks that the clamp keeps the rectangle inside the screen.